When the acceptor picks a connection to give way for a newcomer, that connection can be queued again by its own loop, or counted again, before the eviction reaches it. It can then be picked a second time without freeing a slot, so the connection bound is not kept. A connection picked once should stay out of the queue for good, so that every pick frees exactly one slot.

Today, `TakeOldest` pops the entry and returns it along with the exchange it was queued for. `Evict(exchange)` uncounts the connection at once, but the close is posted to the connection's loop, and that loop may still run `ReadHeader` first, which calls `Enqueue` again and puts the entry back. The acceptor can then take the same connection again. The second `Evict` finds `uncounted_` already set, so it frees nothing, yet a newcomer is admitted. The exchange comparison in `Evict` makes it worse: if the connection has moved on, it is counted again even though its slot already went to the newcomer.

I'll add a `taken` flag to `Entry`. `TakeOldest` sets it under the mutex, and `Enqueue` returns early when it is set. `Evict` then always closes, so the per-exchange check and the re-count go away. With them go the `exchange` field in `Entry` and `Oldest`, and the parameter of `Enqueue` and `Evict`. The callers in `Start`, `ReadHeader` and the acceptor have to change to match. A test should start a connection, take and evict it, let its loop run once, and check two things: the queue hands out nothing, and `connections` stays at zero.